On Windows, a data folder named in QUILLMARK_DIR that holds characters outside the system's ANSI code page is read wrongly, so the program cannot enter or create it. Any folder name, in any language, should work on Windows just as it does on POSIX.

Right now enterChosenFolder reads the variable with std::getenv and builds fs::path straight from the char*. On Windows the narrow environment comes in the ANSI code page, so characters outside that code page are lost before the path is ever built. The narrow path constructor then reads the bytes in that same code page. The program's texts are UTF-8, and the file layer is moving to the wide Windows functions. So I read the value through environmentValue, which uses _wgetenv on Windows and converts to UTF-8. Then I turn it into a path with pathOf, which treats the string as UTF-8. On POSIX, both helpers take the bytes as they are. An empty or unset variable still means no chosen folder.

The error message should quote the UTF-8 string chosen and not folder.string(). On Windows, string() converts the path back to the ANSI code page and can mangle or throw on exactly the names this fix is for. The -C handling, the journal renames, backup naming and lock-file naming need the same pathOf and nameOf treatment. A test should set QUILLMARK_DIR to a non-ASCII folder name on Windows and check two things: the folder is created and entered, and a failure message reproduces the name intact.